Today the large copy of each picture is decoded at one fixed width worked out from the screen and the maximum-zoom setting. For a given picture that copy can be much bigger than the size its growth actually ends at, so it costs more memory and decode time than it should. When it is smaller than that size, the last ticks of the growth still have to scale it. I want the current picture, and the next one when they play in order, prepared at the size they will finally grow to. That keeps memory bounded and makes the final growth ticks cheap copies.

Right now the view computes one keep width in `PictureKeepWidth`. That is the screen width times the max-zoom percent clamped to 100–200, plus a quarter screen to spare. It passes this to `m_hPictures.Load`, and the store decodes every large copy at that width. `WantPictures` then asks for the current slot, plus the next one when `m_nDisplayOrder == 1` and there is more than one picture, each through a single-slot `Want`. So the large size ignores each picture's own shape and the size the growth really stops at. Portrait photos and small pictures get copies that are too big, while odd aspect ratios may still need scaling at the end.

The play surface already knows how a picture grows, so I want it to report the final drawn size for a slot in the current client rectangle through a `FinalPictureSize` query. The view then hands the store a batch of slot-plus-size wishes instead of bare slots. Sending one batch matters. It lets the store drop earlier wishes that are no longer wanted, as long as they have not begun, and skip a slot whose small copy is already big enough. Calling `Want` once per slot couldn't express "only these now". `PictureKeepWidth` and `m_nMaxZoom` go away, because the surface carries the zoom limit through `ApplySettings`. `Load` loses its width argument. The header's `m_nMaxZoom` member probably needs removing too, and the `Want` callers and store tests need updating to the vector form.

Edge cases matter here. With no current picture (`current < 0`) nothing is sent. A slot of -1, used when there is no next, is skipped. If `FinalPictureSize` fails, that slot is left out, and an empty batch still goes to the store so that stale wishes are cancelled. I use `ClientRect()` at the time of the call, so after a resize a later want should ask for the new size. Tests should pin down the wished sizes for the current and next slots in order mode, that random order only wishes the current one, and that an empty or shrunk wish list drops queued copies.